Callers can't find a workbook sheet by name. Sheet names should match regardless of case, the way spreadsheet programs compare them. A sheet should also be reachable by its 1-based position written as "#<n>". When nothing matches, the caller should get a clear "no such sheet" answer.

Workbook today is only a vector of WorkbookSheet. Anything that wants a particular sheet has to scan the vector itself. I want a single const lookup on Workbook that returns an index, or -1 when no sheet matches. The name match uses Qt::CaseInsensitive because spreadsheet programs treat "Sheet1" and "sheet1" as the same sheet. Names are checked before the "#<n>" form, so a sheet actually named "#2" still wins over the positional reading. For "#<n>" I parse everything after the '#' with toLongLong. I accept it only if parsing succeeds and 1 ≤ n ≤ sheets.size(), then return n−1. Zero, negative numbers, overflow and junk like "#x" all fall through to -1.

The declaration and its comment go in the header. The callers that currently find sheets themselves still need a look, and probably should switch to this lookup. Tests should pin down these cases:
- a mixed-case name matching
- "#1" and "#n" at both bounds
- "#0" and "#n+1" returning -1
- a non-numeric suffix returning -1
- a literal "#2" sheet name taking precedence over the positional meaning